Key names written by the escaping routine can contain '#' or ';'. Readers that treat those characters as the start of a comment truncate or drop such keys when the file is read back. Names should round-trip intact whatever characters they contain, so these characters need escaping in names too.

Right now `escape` writes backslash, newline and carriage return as named escapes. For names, it hex-escapes control bytes plus '=', '[', ']', '/' and space, because those either give the file its structure or may be trimmed by readers. '#' and ';' go through as written. Many INI-style readers take either one as the start of a comment, so a name like "a#b" is probably cut short, or the whole line is skipped. Values keep their current handling. Only the name path widens.

The fix is to add '#' and ';' to the set of name characters that get the \xHH form. With the list now at seven characters, a chain of equality checks gets unwieldy, so I test membership in a single string_view of "=[]/ #;" instead. The unescape side probably already decodes any \xHH, but I still need to check that. I also update the comment to mention comment starters. A test should write names containing '#' and ';', including names that start with them, and check that they come out as \x23 and \x3b and read back unchanged. It should also check that values with those characters stay as they are.